A stylesheet parameter declared with required="yes" is not enforced today. When the caller neither passes it nor overrides it, the transform runs on as if the parameter were optional. It should instead fail with XTDE0050 and name the missing parameter, so that stylesheets depending on it stop early with a clear message.

In bind_globals, each global in t->stylesheet->globals is marked XSLT_GLOBAL_DONE when it is not a variable, has no name, is passed by the caller, or is overridden. Every other global is left to be evaluated, params included. A required param that nobody supplies therefore gets its default, probably an empty select, instead of raising the error the spec calls for. I want to check this up front in the loop, before the existing skip branch. If the instruction is an XSLT_OP_VARIABLE with is_param and required set, has a name, is not overridden, and is not passed through is_passed, I call xslt_fail with an XTDE0050 message that names the parameter and return false. Because the check runs before any lazy evaluation, an unused required param still fails the run, which is what the spec wants for global params.

Template params get the matching XTDE0700 check in invoke_with, so the two stay consistent. I make no version distinction here. I'm assuming the required flag is only set where the attribute is allowed, but that needs a look. Tests should cover four cases: a required global that is missing fails with the message text, one passed by the caller runs, one that is overridden runs, and a required param that is never referenced still fails.